In the Qt backend, a form's activation events do not match what the user actually does. When the program activates a window itself, the window system reports that activation back afterwards, and Form_Activate fires again. A message box closing can also return focus to a form and fire Form_Activate, so an app that shows a prompt from its own Activate handler ends up in a loop. Activation should follow the user's own clicks only.

At present QtFormPeer::UserActivated passes every window-system activation straight to form_.app().UserActivated, with no filtering. QtFormPeer::Activate raises and activates the window, and the activation event that follows comes back through the same path. So a form the program has just activated gets counted a second time. The same path also reports the form when a QMessageBox from MsgBox closes and focus returns, which looks like the user coming back. The event also arrives for forms that are no longer Visible. I want the backend to remember which form the program asked to activate. The echo for that form is swallowed. Any other activation arriving within 500 ms is swallowed too, since that is the window system still settling. After that the expectation lapses and events pass through again. I also ignore activations for hidden forms.

I choose an expectation with a time window over just comparing against ActiveForm, because the box closing and the echo both land on a form the app already considers active. Edge cases: the expected form being destroyed must clear the expectation, so the peer destructor calls FormGone. The test shows two forms and clicks the first with setActiveWindow, checking that activations goes to 2 and ActiveForm is that form. It then runs MsgBox with a timer that accepts the box, and checks the counts stay at 2 activations and 1 deactivation.